Dashboard tiles repaint whenever their target's monitor announces a change, even when nothing the tile draws is different. With many tiles on screen and announcements that may come without new data, this wastes paint work across the whole dashboard. A tile should repaint only when something it shows actually changes, such as a new sample, and stay untouched otherwise.

The tile probably connects the monitor's changed() signal straight to update(), so every announcement schedules a paint whether or not the tile's picture moved. Announcements are not always tied to new data: other work now emits changed() once for a batch, and it can also be emitted with nothing new. I want the tile to compare what it would draw (the latest sample, its state, the figures it shows) against what it last drew, and call update() only when that differs. Repainting always is simpler, and skipping only when the sample count is unchanged would be cheap, but that misses edits that change the display without adding a sample. Comparing the drawn values is what "only when needed" actually means.

The test belongs in the existing DashboardView test, after the tiles are built and clicked. I'll add a small event filter on tile(3) that counts QEvent::Paint. I'll spin 400 ms to let pending paints settle and reset the count. Then I'll emit changed() on its PingMonitor with no new data, spin again, and expect zero paints. Next I'll record(5.0, dateNow()) and wait up to two seconds for a paint. That covers both sides: a bare announcement stays silent, and a real sample still repaints.